SOAP date-time values that carry a time zone are read wrong. A value such as "2024-01-15T17:00:00Z" or one ending in "-05:00" or "+0530" keeps its clock reading as if it were already Eastern time, so the stored moment is off by the zone difference. Values with long fractional seconds or unusual years may not parse at all. Zoned values should become the matching America/New_York wall-clock time. Unzoned values should be taken as written, and the "M/d/yyyy h:mm:ss AP" form should still be accepted. Timestamps from services that send UTC are shifted today.

Right now soapValueDateTime tries "yyyy-MM-dd HH:mm:ss", then Qt::ISODate, then the C-locale "M/d/yyyy h:mm:ss AP" form. Whatever it gets, it hands only dt.date() and dt.time() to wallClock. Qt keeps the ISO offset on the QDateTime, but taking date and time apart drops it. So a "Z" or "+hh:mm" suffix is parsed and then ignored, and the reading is treated as Eastern. I also can't count on Qt::ISODate to accept every lexical form a SOAP peer might send, such as more than three fractional digits or years with more than four digits.

Rather than stack more fromString formats, I'll write one parser with a regular expression. It accepts a signed year of four or more digits, a 'T' or space separator, an optional fraction, and an optional zone of Z, ±hhmm or ±hh:mm. With no zone, the fields go straight to wallClock, which is how they behave now. With a zone, I build a QDateTime at that UTC offset, convert it to America/New_York, and take that date and time. If the zone database has no such zone, I fall back to local time rather than fail. The helper sits outside the anonymous namespace and reports success through an ok flag, so other readers of SOAP text can share it. It will need a declaration in the header. Only when it fails does soapValueDateTime try the locale form, and if that fails too it still throws notConvertible.

Edge cases. The fraction is cut to nine digits, read as a decimal and rounded to milliseconds. ".9996" rounds to 1000, so I clamp to 999 rather than carry into the seconds. A text that matches the pattern but names an invalid date or time, like February 30 or hour 25, returns not-ok. It then reaches the locale parse and is refused there. Surrounding white space is trimmed, and white space between the seconds and the zone is allowed. DST gaps and overlaps are left to how wallClock and QTimeZone handle them.

Tests should check these cases. A "Z" value in winter and one in summer each land on the right Eastern hour. "+0530" and "+05:30" give the same result. An unzoned ISO value and the space-separated form come back unchanged. Long fractions round to the right millisecond and are clamped at 999. The M/d/yyyy AM/PM form still parses. Invalid dates still throw.